Restoring a backup or initialising the system only refuses to run while another program has the database open when the database is the embedded file. On a database server, other workstations can be connected and get their data replaced or wiped underneath them. The same refusal should apply on a server.

Today the header only describes the file-based lock. Each program holds a shared lock on a file beside the database, and restore or initialise turns that into an exclusive lock. On a server that lock file means nothing, because other programs run on other workstations. So the callers skip the check when the engine isn't embedded, and restore and initialise go ahead regardless. What I need is a lock the server itself arbitrates. PostgreSQL advisory locks fit. Every session takes a shared lock keyed on a hash of the current database and schema, so separate installations sharing one server don't block each other. pg_try_advisory_lock is granted only while no other session holds the shared one, and a session never conflicts with its own locks. The server also drops a session's locks when the session ends, so a crashed workstation can't leave the database stuck.

I'm declaring three free functions in a serverinstance namespace rather than extending InstanceLock, since there's no file or handle to own. Those functions are hold, takeAlone and endAlone. The open path has to call hold after migrating. Restore gets a new session, so the old session has to release its exclusive lock before the new one takes its shared lock, or that shared lock is refused. The backup code needs a scoped helper covering both engines. The test should show that a second session holding the shared lock makes restore and initialise return kOthersOpen with the data unchanged, and that a restore succeeds once that session is gone.